Quillberry's interface is Chinese only. Message texts and Qt's standard buttons follow a Simplified Chinese catalogue, whatever the user's locale. English-speaking users get no choice. I want the window, and the messages that quillberry-cli takes from the window's texts, to speak English or Chinese. Users should pick the language with `--lang zh|en`, or with a stored "language" setting, and otherwise get it from the locale. Help documents should follow the chosen language where an English version exists.

Today CProxyApp::Run calls InstallQtTranslations first and keeps the resulting QTranslator in m_qtTranslations. That means Chinese, unconditionally, for Qt's own buttons and menus, and the app's messages are hard-coded Chinese strings. The header's usage text lists only --data-dir, the two actions, --help and --version. I need one place that decides the language and owns whatever catalogues go with it, and both executables have to share it. So the header swaps its QTranslator member for a std::unique_ptr<CLanguageCatalogues>, drops the <QTranslator> include, and pulls in a language header from base rather than ui, since the CLI has no widgets. The choice follows a clear order: the --lang option, then the "language" setting in ~/.config/Quillberry/interface.ini, then the locale, which gives Chinese for a Chinese locale and English for anything else. I document that order in kWindowUsage, because that text also feeds the manual page.

An unknown --lang value should not stop the window. It gets a note on stderr, and the choice falls back to the setting or locale. The catalogues still have to be built before the first message box, including the data-dir failure box. Run's messages become translatable, and the busy data directory's message takes %1/%2 arguments instead of concatenation, so the English text can reorder them. The CLI's machine-readable output must stay the same whatever the language. The existing Qt-translation test should now build a Chinese catalogue explicitly and check that it loaded, and then that the standard Yes button is no longer English.